The echo statistics misread two kinds of path. When a gateway restarts but keeps its numbering, and two packets it handled before the restart overtake its first packet after it, that packet's count 0 is taken for the old numbering's count 0. When a packet is overtaken, its echo is lost, and then the return path goes down for seconds, the loss runs are closed before the first echoes after the outage tell where the counts went.

Separately, the random-path generator does not recognise a path that no statistics can read. On such a path, a packet whose echo was lost was handled further from its place than the path had yet shown it reorders. The generator should mark these paths itself, not leave them as listed exceptions. Tests should pin all three.

Today the random-path generator marks a path "past what the echoes tell" in only two cases: when it is not clear, or when a count could be held by two runs (RunTrades). Seed 126 sits in kBeyondTheEchoes with a comment explaining the problem. Packet 37 overtakes 36, 36's echo is lost, and the path has not yet shown that it reorders. The echoes then look exactly like those from a neighbour doubled on the way there whose copy lost its echo, next to a packet lost on the way there. The figures cannot tell these apart, so the generator itself should say so, for every seed that hits it.

Changing the statistics cannot fix this ambiguity, because the echoes are identical. What I can do is have the test side predict it. I'll rebuild the gateway's handling order the way PathSim's gateway does it. Each packet is sent every 20 ms and arrives at send time plus toMs, with a doubled packet giving a second copy. Arrivals are sorted by time, then by sequence, then by copy. A restart resets the count and starts the next numbering, and an echo time is kept per copy, or -1 when the echo is lost. From the echoes sorted by their time, I'll work out how much reordering the statistics could have seen by each moment. That is, within one numbering, a later packet answered with a lower count, by no more than kReorderSlack, or an earlier packet answered with a higher count. The result is capped at kReorderHorizon, and repeat echoes of a packet are skipped. This has to mirror EchoIdentifier's view, so I need to check the conditions against it.

For each packet lost on the way back, I'll find the next handled copy whose echo came back. If none does, or that copy belongs to another numbering, I skip the packet. The lost packet's count lies between the carried neighbours, or between the next packet and the one before it when nothing earlier in its numbering came back. I measure how far the lost packet's sequence sits outside that span. The count can first be given out at the first 2 s summary after those echoes arrive, so I compare the distance against the reordering shown at that moment. If it is further, the path is marked.

Two path cases also need to pass, and they depend on other changes. The first case is a restart that keeps its numbering, where packet 30 is overtaken by 31 and 32. It needs NumberingOfLateEcho to start a numbering of its own when the newest numbering could not have given this count. That test, NotItsCount, asks for a count below the numbering's first count, with the packet sent further after that first packet than ReorderReach. It must also report the restart. The second case is packet 20 overtaken with its echo lost, then the return path down from packet 22 to 159. It needs LossRuns::CloseSettled to take the packet the counts were settled up to, so runs wait until the counts move on. That hold is bounded by kHoldMax, which equals GatewayCounts::kCountWindow, so a gateway whose counts never settle does not pile up runs. The expected figures I write down are {599,0,1,0,1,1,0,1} and {161,0,139,0,1,0,0,138}.

There are edge cases in the helper. A doubled copy's echo can be lost while the first copy's echo comes back. I treat a copy's echo as lost if the packet is lostFrom, or if it is the second copy and copyLostFrom is set. A duplicate echo must not count as showing reordering. Ties in arrival time need a fixed order, or the counts would differ from PathSim's.

The new test should pin the ambiguity directly on 100 packets. Packet 20 overtaken (toMs 40) with its echo lost must give the same figures as packet 21 doubled with its copy's echo lost next to a lost packet 20. Yet the truths differ: one lostFrom and one lostTo. The helper must flag only the unshown variant. With packet 5 also overtaken earlier, so the path has shown it reorders, the figures must equal the truth. The seed 126 comment should now note that the generator marks it.